Settings changes do not outlast the session. There is no configuration file: the program neither reads one at start-up nor writes one at exit. Language, recent files, window positions and column widths are lost on every restart. The program should load the user's configuration, layered over defaults that sit beside the executable, and save it again. Window moves and resizes should be remembered too, without a repaint or a file write for each event.

Right now App::OnInit only installs a settings provider that returns the default-constructed settings_, shows the main frame and opens the command-line files. config_ exists as a member but nothing creates it. OnExit does nothing beyond the base class. setSettings swaps in a copy and refreshes the main frame, but nothing is persisted. I want OnInit to run in clear steps that match the header. It resolves the user's zel.ini under the XDG config directory, creating the folder if it is missing so the exit write can succeed. It resolves zel.def beside the executable and opens a wxFileConfig that layers the local file over the global one. It reads the settings from that config and only then installs the provider. After that come the locale and translations from the settings' language (or the system's), then the PNG and GIF image handlers. Only then are the frame and the command-line files set up. Each file that fails to load reports why, and the next one is still tried. OnExit writes the settings back.

Window geometry is the awkward case. wxEVT_MOVE and wxEVT_SIZE fire constantly, and going through setSettings would repaint and write the file each time. So I add replaceSettings, which only swaps the pointer; its changes reach the file at the next write. The destructor should clear the settings provider so nothing calls back into a dead App. A test should pin down that replaceSettings leaves the file untouched until a write, and that global defaults are overridden by local values.